The book-loading tests check the same behaviour twice: one test loads a plain book and a book whose entities nest right up to the depth limit, while the limits test already promises that a file at each limit is read. The suite should keep one clear home for each expectation, so a failure points to one test.

Today loadsAWellFormedBook takes two rows. The "plain" row is a book with two Attr paragraphs. The other row nests an entity's elements to BookParser::maximumDepth - 3 levels, allowing for Book, Attr and Text. Each row expects two paragraphs and "Bienvenue" as the shown text. The comment on refusesPastTheLimits_data says each limit is judged on what entities expand to and that a file at the limit is read. The depth-limit row therefore repeats what that test claims to pin, and the two could drift apart if maximumDepth or the level arithmetic changes. I still need to confirm that refusesPastTheLimits really has an at-the-limit depth case, and that a plain two-paragraph load with its shown text is checked somewhere else.

I prefer dropping the whole test over trimming it to the plain row. The limit boundary then lives only beside the refusals it brackets, and the ordinary load check belongs with the other basic load tests. After the removal, withEntity, TestWorkspace::book and AdventureDriver::shownText may lose users here, so I will check whether any helper becomes unused.